Copying a sparse file only keeps the holes that the copy happens to start in. When a copy run begins on data and reaches into a hole, every zero in that hole gets written to the target. With large runs, a file of a few kilobytes of data spread across tens of megabytes of holes ends up mostly allocated on disk. Copies should keep the source's holes wherever they fall, for any run size and whether or not the target is opened for appending. The copied bytes must still match the source exactly, and no copy step may return more than the run it was asked for.

Today `skipHole` reads the current offset and looks for the next data with `SEEK_DATA`. If the offset is in a hole, it extends `out` by the smaller of `bytes` and the hole length, moves both descriptors past it, and returns that length. If data is at the offset, it returns 0 and leaves `bytes` alone, so the caller copies the whole requested run. A run that starts on the 5000 data bytes of a file and is 8 MiB long therefore writes almost 8 MiB of zeros into the target. The hole is never seen, because it only matters at the start of a run.

My fix is for `skipHole` to tell the caller where the data ends, not just whether a hole comes first. When `SEEK_DATA` lands exactly on the current offset, I also query `SEEK_HOLE`, before the existing `SEEK_SET` puts the position back. I then clamp `bytes` to `hole - pos`. To return this, I pass `bytes` by reference in both the definition and the header declaration; a second return value would be clumsier. The end of the file counts as a hole, so the clamp never goes past the real size. If the seeks fail on a file system without them, `hole` stays -1 and nothing is narrowed, so everything is copied as before. I rename the local to `skipped` so it no longer clashes with the new `hole` offset. I still need to check that `copyTo` hands its own run variable to `skipHole` and uses the narrowed value for both the kernel copy and `copyThroughBuffer`.

A test should build a file with data, a hole, more data, and a trailing hole that ends on an odd size. It should copy that file into a plain target, an appending target and a target with a small odd run. Each target must match byte for byte, each step must return at most the run, and the total must equal the size. Non-appending targets should stay well under the full size in allocated blocks.